The "[Preferences]" debug warning about damaged saved data should be logged as soon as the problem is noticed. Today it only appears once a deferred UI callback runs. If the target widget is gone or the event loop never gets there, the warning is lost, so problems that happen early or during shutdown never reach the log.

Right now the `notice` lambda does two jobs. It takes the warning from `watched` and prints it with `debugPrint`, then it announces the damaged data to `target` if that still exists. `notice` only runs through `QTimer::singleShot`, both in the data-notice listener (and only when `target` is alive) and once at startup on `context`. So logging depends on a live widget and on the event loop turning over. A warning raised when `target` is null is never taken or printed.

I'll split the logging into its own `logWarning` lambda that captures `watched`. It runs synchronously at the start of the listener, before the `target` check, and once directly when `watchUnsavedSavedData` sets up. `notice` keeps only the UI announcement. That decouples logging from widget lifetime.

`takeWarning` consumes the warning, so it is still printed exactly once. Tests should cover three cases: a warning present at setup is logged without running the event loop; a notice after `target` is destroyed still logs; and each warning is logged once.